Computing the numerical tangent of a stress function is slower than it should be in the common case of six stress/strain components. Every column runs through loops sized at run time, uses general copy and fill helpers, and does a division inside the inner loop, even though the size is almost always six. This routine is called at every integration point on every iteration, so the overhead adds up. The 6-component path should run faster. Results must stay the same for both the complex-step and the central-difference schemes, and other component counts must keep working.

Right now numerical_tangent takes the size n from ddsdde.rows and calls detail::tangent_setup to fill dx and step. Then it differentiates in one of two ways. When T is std::complex<double> it uses the complex step: for each column j it builds x with an imaginary perturbation on component j, zeroes s, and calls the law. Otherwise it uses central differences: for each column it picks a per-column step hj, at least tangent_step_scale·max(1,|dx[j]|), with the sign of step. It copies dx into x with std::copy_n, sets x[j] = dx[j]+hj, zero-fills forward with std::fill_n, calls the law, and does the same for backward. Each entry is then (forward[i] − backward[i]) / (2·hj). Since n is only known at run time, none of these loops can be unrolled, and the division sits inside the inner loop.

My plan is to move the differentiation into a template detail::differentiate with a Count parameter for the size. numerical_tangent passes std::integral_constant<std::ptrdiff_t, 6> when n == 6 and the plain n otherwise. Inside, n = m turns the count into a ptrdiff_t, and it is a constant expression in the six case, so the small loops can be fully inlined. The setup, the early return from tangent_setup and the SmallBuffer<double, 6> storage for dx all stay in numerical_tangent, so only one body of code needs looking after. I considered writing a separate hand-unrolled copy for six components, but that duplicates the arithmetic and lets the two paths drift apart. A template keeps one source of truth.

In the central-difference loop I build x in a single pass, using dx[i]+hj on the diagonal and dx[i] elsewhere, and zero forward in the same loop. This also rewrites x in full before the backward call. That matters because the law may have written into its strain argument, and the old code only reset x[j] before the backward call. So this is a small correctness fix as well. The complex branch already rebuilt every x[i] on each column, and I'll leave a comment saying why. I replace the division with a multiply by scale = 0.5/hj, computed once per column. It can differ from dividing by 2·hj in the last bit, so tests should compare within a tolerance rather than exactly. The law is passed as Law& into the helper, which is fine because numerical_tangent already holds it as a named forwarding reference.

Tests should check the tangent against a known linear-elastic stiffness for n == 6 and for some other size such as 4, under both T choices. That covers both branches of the dispatch. I would also add a law that clobbers its strain input, to check that the backward evaluation still sees dx[j]−hj with the other components unchanged. Finally, a case where tangent_setup returns early should leave ddsdde as the setup left it.